The window needs a defined outcome when the viewer can read a file but the memo widget has no memory left to display its text. That case has no test today. Only a file too large to read, and a maze grid too large to allocate, are covered. When it happens, the user should see "Out of memory." in the error box. Memo1 should keep the text it held and showed before, with what it holds and what it shows still in agreement. The window should then go on loading other files and taking typed input.

The existing out-of-memory test runs the probe program in a child whose address space leaves 48 MB to spare. It passes a huge file and a maze, presses the buttons, and compares the probe's printout. That covers two failure points: reading the file and allocating the grid. A third point is still open. The bytes fit in memory, but the widget fails while building its display of them. If that allocation throws after the stored text has already been replaced, Memo1's model and widget disagree, and later edits work on a text the user never sees. The memo model is getting a Splice method for user edits and a Capacity accessor, so the typing path probably needs this guarantee too.

I want a second scenario in the same probe rather than a separate program, because the limited-child setup is already there. The probe therefore needs a first argument that picks the scenario. "press" keeps today's behaviour and "show" is the new one. The probe's argument handling still needs a look. Both tests then only run the probe, check for a zero exit status with stderr in the message, and compare stdout. That is worth a small helper in this file.

The new file is about 12 MB of 99-character lines. Each line ends in a lone carriage return. It probably stays easy to read but is costly for the widget to lay out, since breaks may be paired on display. A small file ending in "\r\n" then follows. The test is skipped under AddressSanitizer, because that tool reserves extra address space and would make the limit meaningless.

The expected printout pins down three things. The box text must be exactly "Out of memory.". After the failure, Memo1 must print "Memo1\r\n" on both sides of the separator, meaning the stored text and the widget text still match the original. After loading the small file and typing "typed", both sides must read "small\r\ntyped". That shows the memo recovered and that edits keep the model and widget in step.